The routine list for a unit leaves out routines that a reader expects to see, and lists some twice. Class methods and class operators are never listed. Implementations written in short form, without their parameters, are dropped because they don't match the declared header text. The same goes for a method written with a differently qualified class name. Headers split over many lines get cut short. Two {$IFDEF} versions of one header show up as two entries. Every implemented routine that matches a declaration should appear exactly once, with its full declared signature. Selecting a routine should print that routine up to the next listed one, with its {$IFDEF} alternatives included.

Today HeaderWordOf only recognises lines that begin with "function ", "procedure ", "constructor ", "destructor " or the bare prefix "implementation". A line like "class function TShape.Make: TShape;" is not a header at all, and neither is a class operator. CompleteHeader also guesses where a multi-line header ends from punctuation: it joins one more line if the first has no "(" and no closing, then at most two more while a "(" is open. A long parameter list runs past that, and CutRoutineHeader is given a truncated text. Matching is an exact lookup of the implementation's key in the set of declared headers. So "function TFoo.Bar;" never matches "function Bar(x: integer): boolean;", and it is dropped.

I want one shared notion of a header's parts: its kind, qualifier, name and the rest of the signature, plus where the header ends. That lives in a RoutineHeaders module, and CutRoutineHeader, RoutineHeaderOfLine and RoutineKey move out of the lexer file into it. HeaderWordOf then asks BaseRoutineWord for the routine word, so a "class" prefix and operators are recognised too. Anything that isn't function, constructor or destructor counts as a procedure. CompleteHeader keeps joining lines until CutHeaderAtEnd reports the header complete, up to kMaxHeaderLines. It never swallows a following line that starts a block or another header while in code, and beyond kMaxJoinedLines it prints the lines unjoined.

For matching, both sides go through RoutineKey. For implementations that still don't match, I index the declarations by kind and name. A short-form implementation takes the declared signature's rest and keeps its own qualifier. When two classes declare the same name, it has to pick its own class. That needs the declaring class of each interface header, so I add a small TypeNesting tracker over the interface's code lines. It pushes a name on "X = class/object/record/interface", ignores "class of" and forward declarations that end with a semicolon on the same line, and pops on "end". An anonymous record field inherits the enclosing class. A full-form header whose qualifier differs in spelling, like "Objects.TRect", is listed as written only if exactly one declaration under that name belongs to that class. I chose this over fuzzy qualifier comparison because it can't mis-attach.

{$IFDEF} alternatives need to be grouped. While scanning, I record whether any code stood between a header and the previous one, and whether a compiler directive did. Consecutive headers with the same kind, qualifier and name that have no code in between but a directive form one group, and only the first matching one is listed. Scanning the code between headers costs extra work in the implementation part, so I only do it until the first code line after a header.

CollectSelectedText must change with this. It currently stops at any line starting with a routine word whose key is declared, and that no longer matches what is listed. Instead the scan fills RoutineHeadingLines with the trimmed heading lines of every listed group, alternatives included, and the listing stops on one of those. The exception is a heading with the same name reached before any begin/asm/var/const/type/label line, which is the routine's own alternative and stays with it. Form mode keeps its start-word check.

Tests should pin down these cases. A short-form implementation takes its own class's declaration when two classes share a name. A commented-out "implementation" near the top doesn't switch sections. Class methods and operators are listed. The existing class-unit test gains "class function tshape.make : tshape;", which shifts the kind indices. A separate raw-source tokenizer gives an independent count of expected routines, so we can check that every implemented routine is listed exactly once.